Parser stack use at maximum nesting has no test. The nesting tests cover evaluation and destruction on the sampling worker's small stack. Parsing runs on the GUI thread, which has a much larger stack (8 MiB by default), and nothing checks that the deepest input the parser will scan stays well inside it. We want a test that feeds maximally nested input of several shapes to the parser and shows it is rejected as too complex. The test should also show that the parse uses only a small part of a GUI-sized stack. Otherwise a regression could crash the application outright.

The test file already has a way to measure stack use. `onWorkerStack` runs a callable on a thread and reports how many bytes were used. It always sets the stack to `kWorkerStack`, which is 163840 bytes, the size of the sampling worker. That is right for evaluation and destruction, but too small to say anything useful about a parser that runs on the GUI thread. I don't want a second thread harness. Instead I'll give `onWorkerStack` a stack-size parameter that defaults to `kWorkerStack`, so existing callers keep working unchanged. The new test can then ask for 4 MiB, roughly half the usual GUI default.

The test should push the scanner as deep as it will go, to `kMaxScanDepth`, through each route that can nest. Those routes are nested function calls like `sin(`, bare parentheses, a chain of unary minus, and a repeated exponent suffix like `E1`. Each input should parse to an error whose message is `kTooComplexMessage`. That way the assertion holds whether the limit is hit at the scan stage or on tree height. I'll print the bytes used per case for visibility. The hard bound is under 2 MiB, which leaves a wide margin on a 4 MiB stack. A recursion-heavy regression would then show up as a failed check instead of a crash. The default parameter means the existing call sites need no change.